Updating a shared installation that root owns and a group may update fails for every member of that group. The replacement first gives each existing file a second name as its backup, and the kernel refuses a user a hard link to a file they do not own. Folders the update creates also lack the group write of their parent, so the next group member cannot update them. Group members should be able to update such an installation. Every file name must stay present throughout, running programs must keep their open file, and a rollback, including one after the process is killed, must put back the old files with their owners.

Right now the replacement works on path strings. For each planned entry, place() links the existing file to "<name>.wupdate-old" and then renames the staged file over the name, so the name never goes missing. Rollback and dropBackups rely on that backup name. Folders the update creates get the release mode, and a set-group-ID bit inherited from the parent stays. Nothing gives them the parent's group write, so a folder made by one group member may not be writable by the next.

The failure is the first step. With protected hard links enabled, linking a file you do not own is refused. In a root-owned installation updated by a group member, that is every existing file. I don't want to copy the old file to the backup name instead. A copy is a new inode with the updater's owner, so a rollback would not restore the original file. Renaming the old file away first would leave the name briefly absent. What I plan instead: where the link is refused, link the staged file, which the update owns, in beside the old one as "<name>.wupdate-new". Then exchange the two names in one step with a rename exchange and move the old file to the backup name. Running programs keep their open file, and the old inode, with its owner, is what a rollback restores. This is placeBesideTheOld, with besideName exposed next to backupName.

At the same time I want every name reached from a folder descriptor, one component at a time and never through a link, using the InsideFolder helpers. Then a folder of the installation swapped for a link between planning and placing stops the replacement rather than redirecting it. So TReplacement keeps stagedFd_ and targetFd_, and place() takes the target TPlace. The constructor accepts an optional staged-tree TFd because the caller already holds the locked staging folder; otherwise it opens stagedFolder. The folder-making helper becomes an at-style call that adds the parent's S_IWGRP.

The hard edge case is a process killed partway. "<name>.wupdate-new" can be the new file, if the exchange has not happened yet, or the old file, if it has, and the name alone cannot say which. restoreEntries therefore takes the staged tree as a descriptor. If the beside name matches the staged file, by inode or by bytes for a folder copied without its links, that second name is removed. Otherwise it is the old file and goes back to its name. If the staged file is gone, nothing changes and the step fails with the reason. The default is -1, so existing callers keep compiling, but recovery from a journal probably needs to pass the staging folder it finds. dropBackups also has to remove a leftover beside name.

I also add begun_ to count the entries the replacement has actually touched. A rollback after a failure in the middle of an entry then covers that entry as well. The recovery code that reads journals needs a look, so that it takes the staging folder by its last name as a child of the program folder and hands its descriptor on.

Tests should fix the five kill points for the beside name: linked in beside, exchanged, each of those in a copy that lost its links, and exchanged with the staged file removed. The last must change nothing and report the failure. The existing test that undoing never goes through a link out of the folder must keep passing.